Stopping and starting orvanesrc loses the controls the application set: a brightness set before the first start is not in force after a restart. The device can be changed while the camera is open, and buffers do not say which frame they are or which control values they were taken with. A profile path that names a FIFO makes starting hang instead of failing. The device list offers anything in the device folder named like a parallel port, even a plain file. Settings should survive restarts, the device should stay fixed while running, and each buffer should carry its frame number and controls. A FIFO profile should fail at once, and only real parallel-port character devices should be listed.

Today the element keeps one mutex and, for the controls, only a list of values still to be applied. Once the streaming thread applies a value it is gone. A restart therefore opens a fresh camera with its defaults, and the brightness the application set is lost. Nothing stops a "device" property change while the camera is open, so the stored device and the one actually in use can differ. Buffers go out with no record of which frame they are or what the controls were when it was taken. The profile file is probably opened with an ifstream, and opening a FIFO that way blocks until a writer appears, so a state change to PLAYING can hang forever. The device provider probably lists parport entries by name only.

In the element I keep the values the application asked for apart from the ones still pending, and apply the asked-for values at every start, on top of the profile. I also keep what the camera held after the last change, so a property reads back the truth. The settings get their own short-held lock and the camera gets another, so set_property never waits for a capture. While the camera is open, device, scene and profile are fixed, and a change to one of them becomes a bus warning. Every buffer gets an "OrvaneFrameMeta" custom meta with "sequence" and one field per control. The profile is checked for being a regular file before anything reads it. The directory scan moves into a shared helper, `orvane::parallelPortPaths`, which the provider uses and a test can call with a temporary folder in place of the real device folder.

The first new test in this file sets brightness to 200 once, before the first start, then plays twice. In each run the first buffer must carry sequence 1, which shows a new camera at every start. It must also carry brightness 200, and contrast 0, which is what the camera reports for a control nobody set. Setting "device" to "lpt9" while playing must post a warning containing "device cannot change while the element runs". The device must then still read back as "" and brightness as 200. I read warnings from a private bus with a five-second timeout, so a missing warning fails the check instead of hanging. A small helper reads one integer field from the meta and returns -1 when the meta is absent.

The FIFO test creates a fifo in the temp directory, named with the pid so parallel runs do not collide, sets it as "profile", and expects the change to PLAYING to fail. If the check ever regresses, this test hangs rather than fails, which is loud enough.

The device test fills a temporary folder with a regular file, a directory, a FIFO and a dangling symlink, each named parportN. None of them may be listed. Making character nodes needs root, so only as root do I add a node with major 99 and minor 0, which probably stands for the kernel's parallel-port devices, and one with /dev/null's numbers, 1 and 3. Of these only the major-99 node may appear. Without root the expected list is empty. This needs sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev.

Cleanup has to remove every entry whether or not it was created, and then remove the folder. The benchmark program also gains a measurement of how long set_property blocks while streaming. It fails when the worst of 100 changes takes 1 ms or more, which guards the split of the locks.